Token object searches treat a failed PKCS#11 call the same as finding nothing. When C_FindObjects or C_FindObjectsFinal fails, the code reports "no object" and goes on. Deleting all objects under a label stops at the first destroy the token refuses, which can leave half of a key pair behind. The key list quietly comes back shorter when a call fails partway through. I want every failure in a search, including the final one, reported as a read error and kept separate from "none found". I also want a refused destroy to leave the remaining objects still tried, and reported as a write error.

At present FindOneObject calls C_FindObjectsInit, asks C_FindObjects for one handle, and calls C_FindObjectsFinal without checking what it returns. It then folds everything into a single bool, false "on any failure or when none matches". FindTokenKey repeats the same three calls inline and returns -1 or -2. DestroyObjectsByLabel loops over "find one, destroy it". When a search fails it returns 0, as if the label were clear. When one destroy is refused it returns -1 straight away and leaves any other objects with that label untouched. The key lister breaks out of its loop on any C_FindObjects failure, so a broken read just looks like a shorter list.

The root problem is that the Init/Find/Final sequence is written by hand in several places, each with its own meaning for failure. I will put it into one small class, ObjectSearch. Its constructor runs C_FindObjectsInit. Next returns 1 for an object, 0 at the end, and ERR_FILE_READ once anything has failed. Finish runs C_FindObjectsFinal and reports its failure too. The destructor calls Final only if the search is still running, so early returns do not leave a search open on the session. I treat found > 1 as a failure, because only one slot was offered. FindOneObject becomes a three-state int built on this class, and FindTokenKey maps anything other than 1 to ERR_FILE_READ. That replaces the -1/-2 codes with the project's error constants.

For DestroyObjectsByLabel I could keep the repeated search and just ignore refused destroys. That would loop forever, though, because a refused object would turn up again in every new search. So I will collect every handle in one search first, finish it, and only then destroy each one. I remember any refusal as ERR_FILE_WRITE but keep going, so the other half of a pair still gets its chance. If the search itself fails, nothing is destroyed and the result is ERR_FILE_READ. The function becomes [[nodiscard]], and its callers probably need a look to make sure they handle the new codes.

Other code has to move with this. The key lister should use ObjectSearch and return the error instead of a truncated count. There, CKR_BUFFER_TOO_SMALL from C_GetAttributeValue still means "not one of ours" and is skipped, while any other failure becomes ERR_FILE_READ. The label-uniqueness check used when creating keys has the same flaw: it collapses a failed search into "label free". It needs a tri-state result, and MakeTokenLabels needs to be able to fail.

Tests should check several things. A failure in each of Init, FindObjects and Final, whether once or from then on, on either of the two label lookups, must stop key creation before any pair is generated. The error must be reported as "Find object init failed", and no PEM file may be left behind. After those failures, a clean run must still succeed. For destroy, a refused C_DestroyObject on one object must still leave its partner removed, and the function must return ERR_FILE_WRITE.